The process controller keeps one set of "current job" fields: kind, whether it seals, the given password, the cipher and hash classes, and an earlier key-file result set aside. A batch running several files at once can't safely give each file its own parameters. A single process and a batch also end by separate routes, so they don't behave alike. A result name that another program takes mid-batch isn't handled, and tests can't control which file finishes first. Each file should carry its own parameters and be handled in list order. Single and batch runs should share one lifecycle.

Today the controller describes "the job" through member fields: fJobKind, fJobSealed, fJobGivenPassword, the atomic fJobCipherClass and fJobHashClass, and fPreviousResult for an earlier key-file result. On top of these sit three flags, fJobActive, fBatchActive and fBatchStop. A single process ends through EndProcessEvent with a TProcessMessage and goes on to FinishProcess. A batch is a separate path that probably runs its files on a pool. Whatever a worker needs beyond its private task struct comes from those shared fields. That is fine for one job at a time. With several files in flight, a second file's start can overwrite what the first one still reads. The previous-result handling is also tied to one job, not to each file.

My fix is to make each file self-contained. I'll publish a per-file task in the qvr namespace holding the kind, the sealed flag, the source, target, password and key file, and the cipher and hash pointers resolved when the file starts. I'll publish an outcome beside it with ok, a reason, a detail holding the seal failure code, and a target for when the result went elsewhere. RunFileTask becomes a free function that reads only the task. Because of that it can run on any thread, and the worker needs nothing from the controller except the progress callback. I'll also switch the kind to TProcessKind in the controller and throughout TProcessHost, so pkNone replaces the bare 0 for "cancelled". That means including job_state.h here and changing the window's overrides to match.

I could have kept the single-job fields and added a parallel per-file array for batches only. That would leave two lifecycles that drift apart. Instead, one shared run object (TRun, holding TFile entries) covers both a single process and a batch. Busy() becomes simply "a run exists", and BatchRunning() asks the run. The steps are Dispatch, PrepareFile, StartWorker, Arrived, StartDisposal, FileDone, Pump, HandleEnd and Finish. All of them but PrepareFile and HandleEnd hand the run around as a shared_ptr, so a host callback that spins the event loop can't free it underneath us. HideResult now takes the result it hides and returns where it went, rather than acting on member state.

There are several edge cases. A host callback such as BatchFileEnded may run the event loop until all work is back. While it does, later files arrive, and Pump must not hand out their ends ahead of the current one. The log and counters must still come out in list order. StopBatch now means "start no further file, let the running ones finish", so it becomes a real method acting on the run. ProgressChanged only makes sense while one file runs at a time, and I'll say so. Two cases need a free name rather than an overwrite: a second source with the same name, and a name another program takes while the batch runs. An earlier key-file result must be set aside and settled per file. When the controller is destroyed it must wait for every thread that may still touch it, so I keep a list of QPointer<QThread>.

For tests, I'll make the routine each file runs replaceable, with RunFileTask as the default. A test can then hold each file on its own gate and release them in any order it likes. That lets it check that ends arrive in list order regardless of finish order.

The tests should pin down several things. Ends and log groups must follow list order under reversed or arbitrary release. A stop must let the held files finish but start no new ones. A host that processes events inside BatchFileEnded until WorkRunning() is false must not reorder ends or crash. A name claimed by someone else mid-batch must get a free name. Sealed results must keep their names.